While the interpreter waits for a large reply from the server, the GUI freezes with no sign of progress. The GUI should be able to show how much of the reply has arrived so far, and the user should see that work is going on during long transfers.

Today awaitReply calls thread.Wait for a Reply with no deadline and blocks until a message arrives or the link ends. TimedOut is lumped together with Ended and Interrupted and throws NoReturnValue. The GUI thread is stuck inside that wait and gets no sign of how far the block has got. I want the connection to hold an optional callback, OnReplyProgress, along with a fixed ProgressInterval. When the callback is set, each wait gets a deadline of now plus the interval. On TimedOut I read thread.ReadProgress() and pass arrived and size to the callback, then wait again. Without the callback, the wait keeps no deadline and a timeout still throws, so the old behaviour stays. I'm using a deadline rather than posting progress events, because the event loop doesn't run here.

The callback runs reentrantly in the middle of the wait. So the comment has to say it may paint with repaint, and must not handle input or send anything on this link. Before the header is whole, size is -1. ReadProgress probably needs adding to the transport thread. A test should check that the callback fires during a slow reply, that arrived never goes down, that the first call can report -1, and that without a callback a timeout still throws.